The picture intake for comment headers refuses any picture over 16 MiB and stops once a tag's pictures would pass 32 MiB. Those limits are fixed inside the intake, so the only way to test them is to build and base64-decode pictures of many megabytes. Under the sanitizers that is slow. I want a caller, in practice a test, to be able to give an intake smaller limits. The real 16 and 32 MiB must stay the default. Problem messages must name whatever limit applied in a readable unit, so the same behaviour can be checked quickly at a small scale.

Today `PictureIntake` reads `kMaxPictureBytes` and `kMaxPicturesBytes` directly. `Keep` compares a picture's size and the running `keptBytes_` against them. `TakeCoverArt` and `TakeBlock` pass `kMaxPictureBytes`, or that value plus `kBlockOverhead`, into `Decode` as its limit. The messages are built with `MiB()`, which always prints the two constants whatever limit was actually checked. As a result, the test for "refuses a picture over the limit and stops once the total would pass" has to encode and decode pictures of 16 MiB and more.

I plan to give the intake its limits as a value fixed at construction. A small struct holds a per-picture size and a total, and both default to the existing constants. The constructor takes it as a defaulted second argument, so every current caller keeps the real limits unchanged. Each use of the constants inside the intake then reads the stored limits instead. I prefer this to a template parameter or a global override: it keeps the limits per instance, const, and invisible to production code.

`DecodedSize` needs more care than a rename. Its early exit tests `base64.size() / 4 * 3 + base64.size() % 4` against `kMaxPictureBytes`, not against the limit it will be compared with. It then returns `base64.size() * 3 / 4`, which counts whitespace and padding as digits. With the real limits that estimate could only matter for texts that are small anyway. With a limit of a few KiB, though, a valid picture whose base64 carries line breaks could be estimated above the limit and refused wrongly. So I will turn the helper into a yes/no question asked against the limit actually passed in. The cheap exit will use the true maximum a text of that length can decode to: three bytes per full group of four, plus at most two for a trailing partial group. When that bound fails, it counts real digits as before, and nothing is decoded either way.

The messages need a formatter that suits small limits, because "0 MiB" would be useless. I will print whole MiB when the size is a multiple of 1 MiB, whole KiB when it is a multiple of 1024, and plain bytes otherwise. The real limits therefore still read "16 MiB" and "32 MiB", so existing message texts do not change.

The `full_` shortcut at the top of `Decode` and the overflow branch in `Keep` both have to name `limits_.total`. The over-size messages in `Decode` and `Keep` name `limits_.picture`. For blocks, the limit passed to `Decode` stays the picture limit plus `kBlockOverhead`. The message there still names the bare picture limit, as it does now.

The existing test can move to KiB limits (16 KiB and 32 KiB) with the same sequence of six pictures. It should expect the same two kept pictures and the same four problems, now worded in KiB. A second test should pin the real constants at 16 and 32 MiB. It should also push a default intake a base64 text of zero bytes just past 16 MiB and check that it is refused with "larger than 16 MiB" and nothing kept. That test exercises the count-without-decoding path at full scale cheaply, since no image is built.